After login, the game page opens in a separate host process whose web engine shares only the stored cookies. Session cookies from the login never reach it, so the game page loads without the sign-in. The host should get the login's cookies before it first asks for the game page.

Today the dialog releases its web engine right after RunLogin and then calls m_host->Start(). GameHostLink::Launch spawns the host with only a command line (program, socket id, game URL), and the host navigates to m_strGameUrl at once. A session cookie lives only in the launcher's engine, so the host never sees it. Passing cookies on the command line would expose them. Instead I'll give the link a SetSignInCookies method. It serializes the cookies into m_signInRecords and keeps m_signInCount, so the count and never the content is logged. Every later Launch with a nonzero count hands the records over an inherited pipe through SpawnProcessWithInput.

Other parts have to change too. The dialog must read the jar before it releases the engine and start the host from that callback. It must skip this if m_ending is set. If the read fails it starts with no cookies. The host must add the cookies before its first Navigate, and Reload must wait until they are in. Records larger than kMaxInheritedInput are dropped with a log line. A test should check that the oversize case leaves the count at zero so a plain spawn follows, and that an empty set also spawns plainly.